The window library's sources and tests do not follow one formatting style. Long lines run past the column limit, one-line function bodies are packed onto single lines, and switch cases sit flush with their switch. The code should be brought into a single consistent style, with no change in behaviour, so diffs stay readable.

In the dialog test ItemNumbers, the IntCase struct and its table of cases (text, ok flag, expected value) are all crammed onto two lines. The other sources have the same kind of problem. Accessor bodies sit on one line, switch case labels are not indented, and long calls such as CreateWindowExW or the WS_VISIBLE style check run too wide. I want one consistent layout everywhere, so I'm reformatting rather than touching logic. Some of these files probably have other edits too, and those need their own look.

In the test I split the struct members onto their own lines and give each case its own row. The four cases stay exactly the same, in the same order: "42 mm" gives 42, "abc" and "" are rejected, and " -7" gives -7. No new test is needed, because the existing assertions must still pass unchanged. That is what shows the reformat left the behaviour alone.